Saving the plugin's state currently changes parameters. When band splits sit too close together, the save moves them apart itself, so a host asking for the state can trigger parameter changes and notifications, possibly off the message thread. A save should only report the values as they stand. Offline renders still need the splits kept apart.

On restore, a saved version string is dropped unless it matches a narrow pattern. Any version text should be kept, as long as the state saved with it can still be read back.

Infinite parameter values should restore to the range's end or start, not the default.

Today `getStateInformation` begins with `bandSplitKeeper.enforce()`, so a save can write band-split parameters before it copies the tree under `stateLock`. The comment defends this by saying the save matches the audio, including in an offline render where no message loop lets the keeper's timer run. It also says the correction happens only while the rule is broken. Even so, a parameter write inside a save is a side effect the host never asked for. It probably reaches listeners from whatever thread the host saves on. I want the save to take the values as they are and write nothing.

The enforcing stays available as its own entry point, `keepBandSplitsApart`, for the offline path to call explicitly. That means I still need to check which callers relied on the save doing it, probably the renderer, and move them to the new call.

`restoreState` currently makes two passes: `refusalReason` checks the raw bytes, then `getXmlFromBinary` parses them. I'd rather have one `SavedState::read` that checks and parses the same readable bytes and hands back either the element or a refusal reason. That way the bytes that were vetted are the bytes that get parsed. The "is not a Quellar2 state" answers for a null element or a foreign root tag stay as they are.

The version rule changes too. Instead of `isVersionText`, any non-empty text is accepted, provided the restored tree, saved with that version, still fits a block (`fitsABlock`). The point is that whatever we later save can be read back. An empty version leaves `stateVersion` untouched. The version is read before the tree is rebuilt and passed into `restoredTree`, which replaces `cleanParameterTree`; when the block has no version it falls back to `savedVersion()`. That helper is now shared with the save path, where `stateVersion` takes the same fallback under the lock.

Tests should pin down that NaN restores the default while infinities clamp. With the ranges these tests use, makeup goes to 20, release to 99, band1-2 to 100 and difference to 1, and every raw value stays finite. Further tests should check that a save leaves parameter values unchanged even with splits too close, that odd but compact version text survives a round trip, and that a version too long to fit a block is not adopted.